Several sources, this window's header helpers among them, do not match what the project's formatter now produces. Some lines run past the column limit, argument lists wrap in odd places, switch cases are not indented, and includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In setInfoNVO and setInfoTitre, the SetWindowCaption call passes header::Family(Record.RecordKind) and the xcInfoNVO text on the first line, then wraps the title text onto a continuation line. That first line is longer than the column limit the formatter now enforces. The formatter instead keeps only the family argument with the opening call and moves both Std(Text(...)) arguments together onto the aligned continuation line. In setInfoField3, the VN branch breaks straight after the "xcInfoField3" key. The formatter prefers to keep Qt8(header::NewVehicleDaysText( on the SetText line and indent the four date arguments under it.

I will not hand-pick wrap points. I will run the formatter over the file and accept what it produces. That keeps the result reproducible and stops the next run from reflowing these lines again. The same pass touches other files too. It rewraps long TraceLog and ApplyPlan calls and splits one-line if/else bodies. It indents case labels inside switch, as in HostParameterSetter, and puts each case body on its own lines. It also reorders includes: a source's own header goes first, system headers like unistd.h go ahead of the Qt ones, and project headers are sorted. The formatter configuration itself probably changes alongside this, and that still needs a look so the settings and the sources agree.

Nothing here should change behaviour. The string literals, including the accented "Début" trace text, the control names and the call arguments must all stay byte-for-byte the same. I need to check that moving includes does not change which declarations a file can see. A formatter check run over the tree should report no differences, the project should still build cleanly, and the existing tests should pass unchanged.